Tests can already have the plug-in's message boxes answered from the keyboard, but they have no way to click a button themselves as a user would. On X11 a test host can learn a box's text and the answers of its buttons, but not where those buttons are in the window. A test that wants to click a specific button needs to know its position.

The dialog window in runBox already carries _QARN_DIALOG_TEXT and _QARN_DIALOG_BUTTONS. The second is a comma-separated list of each button's answer, default first, taken from layout.buttons. That is enough for the watcher, which presses Return for the first button and Escape for the safe one. Now the host is gaining a "user" answer that only reports the box and leaves it open, so a test can answer it by clicking. For that the test needs each button's rectangle. The layout already knows each BoxButton's x, y, width and height, so I will publish them as one more text property, _QARN_DIALOG_BUTTON_RECTS.

I am keeping it a separate property rather than folding the rectangles into the answers list. Existing readers parse _QARN_DIALOG_BUTTONS as plain integers, and mixing in coordinates would break them. The rectangles go in the same order as the answers, space-separated, each as x,y,width,height in window coordinates. That lets a reader pair the two lists by index. I also set the property before the window is mapped, alongside the others, so a watcher never sees one without the other.

A test should open a box under --answer user, read both properties, and click the centre of a named button. It should then check that runBox returns that button's answer.